The curve window benchmark measures only one kind of settings change, a new value for u(t), and it stops the clock when the run ends. It does not measure other common changes, such as dropping a column in favour of a value typed for the whole run, or setting a column to none so that the value is computed from others. It also ignores the time until the user actually sees the new figures in every row. Now that a change can correct the kept records instead of reading the file again, I want the benchmark to report that user-visible time for each of these kinds of change.

Today `timeRun` records three things for a run started by a callback: the time until the table is first painted with new rows, the time until `window.running()` turns false, and the longest stall from the stall watcher. After the run it waits 20 ms for the final paint, and then it returns. The recalculation in `main` is a single case. It sets the u(t) value box to 0.5, emits the settings panel's `changed`, and prints first rows, whole run, longest stall and peak memory.

This misses what the user experiences after a change. The run ending is not the moment the figures are on screen. Every row shows new numbers only once the viewport has been painted after the run's end. With changes now corrected from kept records instead of reread, the run may end quickly, so the gap between the run ending and the repaint becomes a real part of the cost. u(t) also exercises only one path. Setting a column to "Not used" while typing a value for the whole run (t = 25), or setting Me to none so it is computed from Pe and n, may take different routes through the correction and the model update. The companion recalculation test treats these as separate kinds of change, so the benchmark should too.

I add a `shown` field to `Timing`. After the `running()` loop, `timeRun` resets `painted.painted`, calls `update()` on the table's viewport, waits until the paint flag is set, and records `msSince(timer)` as `shown`. Forcing the update means we get a paint even if nothing else schedules one. The measure is therefore "until a paint after the end", which is the honest bound for when the user can see the result. The existing 20 ms wait and the stall reading stay after it. The opening run and the sort also go through `timeRun`, so they compute `shown` too, but I keep their printed lines as they are.

For the changes I write a small `change` lambda that runs `timeRun` with the given callback. It prints first rows, shown, the whole run, the longest stall and peak memory under a label. The three cases run in order on the same window. The first is u(t) = 0.5 as before. The second types 25 into t's value box and picks "Not used" in t's column box, found with `findText` on `SettingsPanel::tr("Not used")`. The third sets Me's column box to "Not used". A combo box change reaches the panel through `activated`, not `currentIndexChanged`, so setting the index alone would probably not start a run. I emit `activated` with the current index to mimic the user's choice. In the second case the value must be set before the column is dropped, so that the run triggered by `activated` already sees it.

There are a few edge cases. If `findText` ever returns -1 because the translation or label changes, the combo box is cleared rather than set to none. The benchmark would then time a different change without saying so, so that label is worth keeping in sync. The changes also accumulate: the Me case runs with u(t) at 0.5 and t already off its column. That is fine for timing, and it mirrors a user making several edits.

The header comment needs to describe the three changes and the new "shown" figure. The recorded numbers from before should stay as history, with a pointer to docs/benchmarks.md for figures since the kept-record correction. The benchmark itself asserts nothing. Correctness of the correction against a fresh read belongs in the recalculation test, which covers these same kinds of change, and in the fuzzer's kept-table check.